Profile grids and index lines that lie on a face of the model's bounding box often come back with no field values at all. A ground grid drawn on a flat top face, stored in the output unit and read back, can end up one rounding above that face, or its side line one rounding beyond a side face. Every node and line point then shows 0 and the line tables come back empty. Points that sit within the probe's normal tolerance of the mesh should carry the field. Points clearly outside, such as a grid 2 mm above the face, should still get nothing.

Today Probe builds a vertex polydata straight from the caller's points and hands it to vtkProbeFilter, with an optional explicit tolerance. When no tolerance is given, the filter computes its own. The comment on Probe says that is a hundredth of the source's cell size. As I understand it, the filter actually uses a thousandth of the diagonal of the cell it finds, so that comment needs correcting as well.

The cause sits in the filter's early rejection. If the bounding box of the probe points does not overlap the source's bounding box, it probes nothing. Yet a point that lies just beyond a face but inside the box's extent in the other directions is accepted within tolerance. A flat grid whose whole box sits one rounding above the top face therefore loses every value. The same grid shifted sideways by the same amount keeps them. Unit conversion in the definition dialog and the display is enough to produce that rounding.

Raising the tolerance would not help, because the rejection happens on boxes before any tolerance is applied. I could pad the points or the source, but that changes geometry the filter sees. Instead I'll move only the offending points onto the source box, in a new helper OntoBox, and leave everything else alone. For each point I clamp each coordinate to the box and take the largest per-coordinate excess. A point is moved only when that excess is positive and no more than the tolerance, so points already inside, or farther out, keep their place.

With an explicit tolerance the bound is that value. With the computed one I first bound by a thousandth of the source's diagonal, since a cell's diagonal cannot exceed the box's. Then I check the cell that really holds the clamped point. CellTolerance finds that cell and returns a thousandth of its diagonal, or -1 when no cell holds the point, and a point failing that test stays put.

There are some edge cases. A source with no cells returns the points unchanged. FindCell needs a weights buffer as large as the biggest cell, and I keep it at least one long. The comparisons are written as negated "in range" tests, so anything odd falls through to "not moved". I copy the points lazily, only when the first point actually moves, so the caller's vtkPoints is never modified and the common case costs no allocation. That needs vtkCell.h and algorithm for std::clamp. The probe output now reports the clamped positions for moved points. They differ by at most the tolerance, but any caller that reads positions back from the probe output probably deserves a look.

A test should build a block of unit hexahedra whose top face sits at awkward centimetre values across several length units and factors. On it goes a grid whose left side lies on the block's side face, stored and read back as the display does. Every node and the points of both index lines should carry the field, including when the grid sits one rounding above the top or its left side one rounding beyond x = 1. A grid 2 mm above the face, past the roughly 1.7 mm tolerance for a unit cube's diagonal, must still give zeros and no tables.